Importing into a ledger file from the command line overwrites it with no further checks. If a running copy of the program has the ledger open, that copy's next save silently undoes the import. The overwritten version is also lost for good. The import should refuse a ledger that another copy holds, as the program itself refuses it. It should also keep the replaced version as a backup, the way a save does.

Right now `runImport` parses each input line into `records` and calls `WriteLedgerRecords` on `outPath` straight away. It takes no lock and keeps no copy of the file it replaces. The program itself now locks open ledgers through `FileLock`, refuses them with `kHeldElsewhereText`, and keeps backups in the "백업" folder on save. So the CLI should go through the same checks. I take the lock on `outPath` after parsing, so a bad input line fails before anything touches the file. The error uses the same text as the program's refusal. If the lock fails for other reasons (no locking support, say), I let the import proceed; only `HeldElsewhere` blocks it.

Next, I call `KeepBackup` with `LocalBackupTime`. If the write fails, `DropBackup` removes that backup, because nothing was replaced. If the write succeeds and the backup was kept, `PruneBackups` trims old backups. A failure to keep or prune a backup is only a warning on stderr, naming `BackupFolderOf`, and the exit code stays 0, because the import itself worked. Tests should cover:
- a ledger held by another copy is refused with exit 1;
- a successful import leaves one backup of the old content;
- a failed write leaves no stray backup.